Each simulated thread currently runs on a host thread of its own, and control passes between them with a mutex and condition variables. Every switch costs a host-thread handoff, which makes scenario runs slow. The simulator should stay deterministic and lock-free in its simulated state but run everything on one host thread. It must also keep working under the address sanitizer and still clean up at exit.

Today the scheduler gives each Thread a std::thread host and a condition variable. handOver sets gRunning under gMutex, notifies the target's cv (or gDriverCv), then waits on its own cv until gRunning names it again. The baton discipline already guarantees that only one simulated thread runs at a time, so the host threads add nothing except switching cost. I want to turn each Thread into a ucontext fiber on the one host thread: a saved context, its own stack and stack size, and a pointer for the sanitizer's fake-stack bookkeeping. The cv and host members go away, and so do the <thread>, <mutex> and <condition_variable> includes. The header gains <ucontext.h> and <cstddef>. I'm choosing ucontext over a coroutine library because it needs nothing outside the system. Switches go only between the driver and a fiber, never from fiber to fiber, which keeps the bookkeeping simple.

The details matter. makecontext only passes int arguments, so the Thread pointer has to be split into two 32-bit halves. Under ASan every swapcontext needs start and finish switch-fiber calls, or it will report false stack errors. Each stack should have an unmapped guard region below it, so that an overflow faults right away. shutdownScheduler now has to free the stacks, and its comment should say so. Tests should check that a scenario gives identical results when run twice, that killed threads that never started still finish cleanly, and that an ASan build runs without reports.